When a recorded signal's presentations are turned into stimulus parameters, each point's values can only be laid over the planning stimulus (Params). A recorded point should be read against the stimulus that was actually measured (MParams). The recorded parameters then match what was presented.

Today PointToParams copies ws.Params and then writes the point's X and Y values into the elements the axes address. Anything an axis does not touch keeps the value from Params, and so does anything with a bad index or an unreadable number. For a point taken from a recording, those untouched fields should come from the stimulus that was measured, MParams, not the one being edited. The function has no way to be told that.

I add an overload that takes the base TStimulusParams explicitly. The existing signature keeps its meaning by calling the overload with ws.Params. That is less churn than adding a flag or changing every caller, and it lets the recording path pass MParams or any other stimulus. The parsing of the point text stays shared, so both paths handle the ';' split and bad values the same way. A test should check that one point text laid over two different bases leaves each base's untouched fields as they were. It should also check that the one-argument form still equals the overload called with ws.Params. Callers that lay out recorded presentations still need a look to decide which base they should pass.